When a VST2 host keeps its audio thread processing blocks while the plug-in is re-prepared on the main thread, the two can collide. This happens on a bus layout change, a sample-rate change or a block-size change. Each instance needs coordination between its audio callback and its re-prepares, so the audio path never runs against a half-rebuilt state and the output stays as correct as a fresh instance's.

Today each HostCalls::Slot carries per-instance atomic state: the host callback, the notice bits, the editorOpen flag and the automation words. It has nothing that the audio callback and a re-prepare could both check to keep out of each other's way. Code holding a HostCalls::Inside can reach the instance, but not any shared gate for it. I will give each slot its own AudioGate and expose it through Inside::audioGate(), forward-declaring the class in the header. Keeping the gate in the slot ties its lifetime to the instance and leaves the host-call bookkeeping as it is. The alternative, a global lock, would serialize unrelated instances.

Slots are reused, so add() has to reset the gate alongside the other per-instance fields. Otherwise a new instance would inherit a stale gate state. The audio dispatch and prepare paths still need to actually enter the gate, and I need to check that. The audio-during-prepare command is meant to pin down that output after rounds of mains, rate or block changes matches a fresh instance's.